The player's state lives in the window's hidden widgets today. Which commands are enabled, and which file is open, are read back from the Command1 buttons and the PlaySong label. The player should keep that state itself, and the hidden controls should only display it. Then the behaviour no longer depends on widget state, and the skin and hot spots get the player's own answer.

Right now PlayerControls has getters and setters for Command1(index).Enabled and PlaySong. MainWindow answers commandEnabled from the button's isEnabled() and playSong from the label's text, so those widgets are the real store. The controller also indexes commands with plain ints and its own nested Command enum. MainWindow mirrors that with kCommandCount and a static_assert, and buildHiddenControls sets each button's start flag from commandInfo. I want the state to sit in the controller. The interface should keep only one-way calls, showCommandEnabled and showPlaySong, taking a shared PlayerCommand type instead of an int. I am not keeping the getters and just moving storage, because any read from a widget would bring the coupling back.

Several other places have to change with it. The controller must push its start flags to the controls from its constructor, since buttons no longer set their own. Button clicks should go through pressCommand, which checks the controller's flag rather than the button's. MainWindow::commandEnabled should ask the controller. A test should check that the start flags show up on the buttons right after construction. It should also check that a click on a command the controller has disabled does nothing, and that PlaySong's text follows the controller's path after an open.